When script calls Trel.Connect with kind 'entity' and an owner whose owner_id getter destroys the target entity, the listener is connected into that entity's event table after the table has been released. Connect should cope with this: the listener is lost along with the entity, nothing lands anywhere else, and nothing crashes.

In the entity branch of Connect, the code fetches the Entity from the target cell, checks that entity and entity->events are non-null, and then calls entity->events->Connect(info[4], owner, eventName). That call reads the owner's id, and the id can be a script getter. If the getter destroys the entity, the entity drops its events table while Connect is still running in it. The plan is to take a local std::shared_ptr copy of entity->events before calling Connect. That keeps the table alive for the length of the call, and it is released, listener and all, once the call ends. Reading the id before the entity lookup would not be enough, because any later script re-entry could do the same thing. Holding the table is the narrowest fix.

The test connects an 'entity' listener on crate with an owner whose owner_id getter calls crate.Destroy(). It checks that typeof crate.name is "undefined" afterwards. It also checks that the "e" listener count is zero on the game, on the space, and on the entity with id 0, so the listener has not ended up somewhere else.